When the first node in the host list is down at connect time, a connection falls back to a later node. It then stays there for good. This splits writes across Galera nodes and causes certification conflicts. Connections should drift back to the first node once it is ready again, but only after a settle delay, so that a flapping node does not move every operation.

Today `connection` has no record of which node in the host list it reached. The thread-slot code in `TakeKeptConnection` reuses a kept connection whenever it has a handle and matches the settings generation. A connection that landed on a fallback node therefore never leaves it. I'll give the connection a small placement record: the node's rank in the list, whether it is Galera, and when the connection was opened there. It gets a mutex-guarded setter and getter. `open()` resets it to defaults, so a fresh open never carries stale placement forward; whoever picks the node has to set it. That caller still needs a look. The slot code then treats a connection with rank above zero, older than `backToFirstNodeSeconds`, as not current, and opens it again.

Separately, a session setting applied by plain statement would be lost on automatic reconnect. So `set_session` sends it now and also registers it as `MYSQL_INIT_COMMAND`. Tests should check three things: rank 0 is never reopened, a later rank is kept before the timeout and reopened after it, and a session setting survives a reconnect.